The settings tests are split into very small cases that each set up the same fixture to check a single point. The "lang" length check sits apart from the other value checks, and the "last folder survives a restart" check sits apart from the saving test it belongs with. Related checks should live together, one test per behaviour area, with a name and comment that describe everything the test covers. No assertion may be lost: the language bounds, the saving behaviour and the last-folder behaviour must all still be checked exactly as before.

The settings tests now have a separate LangIsTakenOnlyWhenOneTo259CharactersLong case and a separate TheLastFolderSurvivesARestartWithoutTouchingOtherKeys case. Each one builds the AppSettingsTest fixture only to run a few assertions. The lang checks are value-loading rules of the same kind as QuickCfg, CheckCpu, imageX and imageWidth, which are already checked together in QuickCfgIsZeroOrOneTheOtherNumbersAnyValue. The last-folder check is about what saving writes back to hbs.ini, which is the same subject as SavingKeepsOtherKeysAndSections. The other test files in the project are being folded the same way, so this file should follow that pattern.

My plan is to move the three lang assertions into the end of the value-loading test and rename it to QuickCfgIsZeroOrOneTheOtherNumbersAnyValueAndLangAtMost259Characters. The comment above it also needs the lang rule: the value is taken only when it is 1 to 259 characters long. Then I append the last-folder body to the saving test and rename that one to SavingKeepsOtherKeysAndSectionsAndTheLastFolderSurvivesARestart. I considered building a parameterised table for the lang lengths, but three direct assertions are clearer here and match how the neighbouring values are tested.

The main risk is that merged checks could depend on state left by earlier checks in the same body, since the fixture no longer resets between them. Each lang assertion calls LoadFrom with its own complete ini text. The last-folder part starts with its own LoadFrom("[cfg]\nLogLevel=4\n") before SaveLastFolder runs. Probably LoadFrom rewrites the file and reloads the singleton, so the earlier saving assertions (lang=CN, LogLevel=4, no QuickCfg) should not leak into it. I still need to confirm that LoadFrom fully resets CAppSettings rather than merging with the values already loaded. I also need to check that the assertion "QuickCfg is absent after SaveLastFolder" does not accidentally pass or fail because of what the first half of the test saved.

The bounds have to stay exact. "EN" is accepted as is. A 260-character value leaves lang empty. A 259-character value is kept with length 259u. The check that an entry without a name or a repeated section is passed over stays in WhatTheIniReaderCannotHoldIsPassedOver, which I am not touching. The ASSERT_TRUE on SaveLastFolder now sits partway through a larger test. If it fails, it aborts only the remaining last-folder checks, and the saving assertions before it have already been evaluated, so nothing that used to be reported is hidden.

A final check is that the test count drops by two and no EXPECT or ASSERT disappears along the way. The renamed tests should then read as accurate descriptions of everything they cover, so anyone filtering by name still finds the lang and last-folder behaviour.